Geometry code for the cell grid casts coordinates to plain float in many places, even though the CGRect/CGPoint helpers are meant to carry CGFloat. That silently narrows values wherever CGFloat is wider. The drawing code should use CGFloat consistently so that no precision is lost.

In this file, DrawCellSelection computes halfWidth as a float from fSelectionFrameWidth and passes it to CGRectInset. DrawNativeImage builds its source rectangle by casting the image's fWidth and fHeight to float. Both feed CG geometry whose components are CGFloat. Where CGFloat is double, the float step truncates precision for nothing, and it can trigger conversion warnings. The fix is to cast to CGFloat, not float, and to type halfWidth as CGFloat.

This only works if the geometry helpers take CGFloat. CGRectMake, CGRectInset, the Get* accessors and kInfinity in the shim move from float to CGFloat. Callers in the other files, such as BufferFrame, UncoveredByCells with its edge and span vectors, CellRect and CellAtWindowPoint, get the same treatment. Converting back to integers needs care. WriteCellRect switches to a CGFloatToInt32 helper whose behaviour still needs a look, and ToShort now clamps with CGFloat bounds. A test should check that the selection inset and the image source rect hold exact values for ordinary integer inputs.